When a serial port's device disappears, for example when a USB adapter is pulled out, the port still reports itself open, and every CTS read fails quietly. The port should be seen as closed instead, so callers notice it, and it should be possible to reopen it once the device is back.

Right now QtSeriekontakt::cts() checks är_öppen() and then returns the ClearToSendSignal bit from pinoutSignals(). When the device is gone, the read fails, but nothing acts on that failure. The port object stays open, är_öppen() keeps saying true, and the remote contact never learns the line is dead. I want cts() to close the port and clear the error as soon as reading the lines fails, and return false. I check error() before the read, because a ResourceError may already be there from earlier I/O. I also check it after the read. Calling clearError() matters: otherwise a later öppna() could still see the old error.

The interface comment for cts() needs updating to say that a failed read closes the port. For a test, a pseudo terminal works well because it has no modem lines, so reading CTS fails there just as it does on a vanished adapter. The test should check that the port is open, then cts() returns false and är_öppen() becomes false. A second cts() should also return false. After that, öppna() should succeed again.